When a connection to the server fails, the client only logs "Connection error.", with no address and no reason. Operators cannot tell a refused port from an unknown host, a missing host name, a time-out or a cancelled attempt. The log should name the address tried and why it failed.

Today TTcpConnection::Connect returns only a nonzero result when it fails. The reason is lost. A failed name lookup, a socket() failure, an immediate connect error, an SO_ERROR reported after poll, a deadline that runs out and a cancel check that returns true all end the same way. So the client has nothing to report beyond a generic message. I will keep one failure value on the connection and read it through a const accessor. It holds an errno value where the system gives one. For the cases that have no errno, it holds negative sentinels: no such host, timed out, cancelled. Connect sets it to "no such host" at the start, overwrites it at each failing step, and clears it to 0 on success. Because the loop tries each address in turn, the value that remains is the reason from the last address tried.

I use a plain int rather than an enum so that errno codes pass straight through. The client then turns the value into text, and handles ETIMEDOUT the same way as its own time-out. Any code it does not know falls back to strerror. Moving ConnectError() into the client interface lets callers show the message. A test should pin down the exact strings for four cases: a refused loopback port, an .invalid host, an empty host, and a bracketed ::1.